The image snippets both load the picture "prototypes1.png" through a shared loader. When the file can't be found, the loader quietly hands back nothing, and each caller must remember to print its own error. So the message lives in two places, and any future caller that forgets gets a silent failure. The wanted outcome is that a missing picture is always reported on the console in one consistent way, whoever asks for it.

Right now load_prototypes returns nullptr early when locatefile_extended doesn't return 0. Otherwise it returns whatever jgraphics_image_surface_create_from_file gives back. snippet_image and snippet_imagepattern each check for null, print "can't find prototypes1.png" themselves, and return. There is a second gap: if the file is located but surface creation still yields null, the loader says nothing. Only the callers' checks catch that case, and only because they happen to test the result. I want the loader to own both the failure and its report.

I'll compute the surface in one expression: create it only when the locate call succeeds, else null. Then a single null check emits the error, so both failure modes produce the same message. The callers shrink to a bare null check and return. I'm keeping the nullptr return rather than substituting a placeholder image. The snippets already treat a missing image as "draw nothing", and that stays true. A short comment on the loader will record that it returns null with a console error. A test should pin that a missing file yields null and exactly one error line per call. It should also check that the snippets draw nothing and don't double-report. If any other callers of load_prototypes exist, they probably still print their own message and need a look.